The fuzz target for the WDQ-to-C3D conversion checks every successful output only with the independent test reader. The library's own C3D reader, which feeds the channel pane, never sees these files, so a converted file could read correctly in the test reader yet show wrong channels or values, or fail to open, in the application. The fuzzer should also open each successful output with the library's reader. It should require the same channel count and the same number of samples, and every calibrated value should agree exactly with what the independent reader's parameters imply.

Right now CheckConverted opens the target file from the run's memory file system with the test-support CC3dReader. It checks the groups, the parameter count and the layout, then checks that each raw sample equals the decoded WDQ value. That proves the file is well formed to an independent eye. But the user sees data through tarvek's CC3dReader, which goes through Open, GetChannels, GetInstants and a chunked ReadAnalog callback. The fuzzer never runs any of those, so a mismatch between writer and library reader, or a crash inside the library reader, would never be found.

Both readers are named CC3dReader, so I include the library header and spell the test one as test::CC3dReader. The library reader goes through the file-system abstraction, not raw bytes. So I copy the target into a fresh CMemFileSystem and open it with OpenRead. That keeps this check apart from the run's own memory state. After Open returns no error, the channel count must equal nChannels and GetInstants must equal nFrames times nPerFrame.

For the values I could recompute the calibration from the WDQ source. But the pane shows the reader's view of the C3D parameters. So I take ANALOG:OFFSET as Int16 and ANALOG:SCALE as Float per channel from the independent reader. The expected value is then (raw − offset) × scale in float. I compare with memcmp, not ==. A NaN or infinite scale from fuzzed input would make == fail on identical results, and memcmp also catches a −0 versus +0 slip. This relies on the library doing the same float operations in the same order. If a check fails on that, it needs a look, not a looser check. ReadAnalog delivers chunks, so a running index k has to go across callbacks, and the channel comes from k modulo nChannels. The callback returns true so the reading goes on. At the end ReadAnalog must return an empty error and k must equal nValues, so no chunk is lost and none is extra.

Something else has to change in the library. ReadAnalog sizes its buffers from nChunkBytes divided by the frame size, with no limit from the frame count. A tiny fuzzed file would then allocate a whole chunk's worth of frames it will never fill. I clamp the chunk frame count to m_data.m_nFrames, keeping the minimum of one. The nPerFrame == 0 and m_nFrames == 0 early return stays as it is, so zero-frame inputs still yield an empty read. In that case k stays 0, which must match nValues being 0.

The check pins down that the library opens every file the converter writes. It also pins down that its channel and instant counts match, and that each calibrated sample is bit-exact across chunk boundaries. A failed Require aborts, so libFuzzer keeps any input where the two readers disagree. I also update the header comment to say this.